The parameter collection misbehaves in two places. A script that reads a block of parameters with GetAttributes, including the NAME column, and hands the same matrix back to SetAttributes with new values should succeed, with the names left as they are and the values taken. This round trip is how clients edit parameters in bulk, so it needs to work. Second, looking up a missing parameter by name should fail the same way everywhere, including on the flowsheet and on blocks with no engine block behind them. That means kObjectNotFound and the text "NUVBlock: Failed to find requested object".

The current collection test only exercises VALUE and DESCRIPTION. It reads them back and checks that a non-numeric VALUE at row 2 is refused with E_INVALIDARG while the old 0.75 survives. Nothing checks what happens when the NAME column takes part in a write. A client that reads NAME, VALUE and DESCRIPTION and edits the values naturally sends the NAME column straight back. I expect the present SetAttributes rejects NAME, probably because it treats names as read-only. That breaks the simplest bulk-edit pattern. The layouts also differ: GetAttributes returns the matrix indexed by row and then attribute, while SetAttributes takes [attribute, row]. So the test has to build the write-back matrix from the read cells in that transposed order.

I will make SetAttributes accept NAME in the attribute list and leave each parameter's name as it is. Renaming a parameter through this path is a separate question with its own consequences, so I don't want to add it. The test only sends back the same names it read, so it pins down that round-tripping is accepted. After the write, row 1 must still be named "COMPONENT", and rows 1 and 2 must carry "brine" and 0.5. I keep the E_INVALIDARG check for a bad VALUE, but move it after the round trip. Then the surviving value is 0.5, which also shows that a rejected write changes nothing. I clear the result variant between reads so a stale array can't mask a failure.

The second problem concerns owners without an engine block: the flowsheet itself and a block such as "FEED". Such an owner is valid and simply has no parameters. I suspect the lookup paths currently break on the missing engine block and return some other code or text, or fail earlier in get_Parameters. I'll need to look at how the collection resolves its owner before choosing the fix. The intended behaviour is that get_Parameters succeeds on both. Find and get_Parameter for an unknown name then return nuv::kObjectNotFound with exactly "NUVBlock: Failed to find requested object". That matches what a real block reports for a missing name, so scripts don't need a special case.

Both lookup entry points need the same outcome, because clients use either one. The name-keyed get_Parameter takes a variant, and that path could easily diverge from Find. I'll check whether Count and enumeration on such owners already report zero without error, so they stay consistent.

The new test loops over the flowsheet and "FEED" under SCOPED_TRACE. For each, it asserts get_Parameters succeeds, then checks both lookups for both the result code and the error text via TakeError. Checking the text guards against a path that returns the right code but leaves a stale or generic error description behind.